In the captain's instrument area, the marker lights, TAS and SAT indicators sit in a cramped cluster beside the altimeter rather than in a tidy place in the layout. TAS and SAT should sit in a row directly under the altimeter. The marker lights should join the VSI, radio altimeter and angle of attack group right of the HSI. The layout comment at the top should describe the result.

The kPlaces table puts omi at (715, 382), tas at (790, 382) and sat at (790, 423). So the marker lights sit under the altimeter at 715, and TAS and SAT stack in a column to its right. That column does not line up with anything else in the T. The header comment never mentions these three instruments, so the intended arrangement is unclear.

I will put TAS and SAT side by side in one row at y 424 under alti_main, with TAS at x 715 to match the altimeter and SAT at 772. The marker lights move to (712, 623). That lines them up with the VSI's column at 712 and the AoA's row at 623, which fills out the group right of the HSI. Moving only tas and sat would leave omi alone under the altimeter, so it is cleaner to give each group a clear home. The TAS/SAT row at 424 must still leave room above the VSI at 486. I still need to check the gauge sizes to confirm nothing overlaps. A test should probably assert that no two placed rectangles intersect and that all of them stay within the panel. I will also update the header comment to name TAS, SAT and the marker lights.